When another user already has the display name, a notice appears explaining this and the profile dialog opens at once. The dialog covers the notice, so the person cannot read why it opened. The notice should be read first, and the profile dialog should appear only after the notice is closed.

Right now ShowProfileDialog creates the profile form (frmFirstEntry) if it is missing, then calls show, raise and activateWindow on it straight away. If a modal notice about a taken display name is already on screen, the profile dialog lands on top of it. I want to check QApplication::activeModalWidget. If it is a QDialog other than mProfile itself, I connect its finished signal to show the profile, using mProfile as the context object so the connection goes away with the form. Otherwise I present the profile at once.

The show, raise and activate steps move into a private PresentProfile. It returns early if mProfile is null, which covers the case where the form is gone by the time the notice closes. The header needs the new declaration. A test should open the name-conflict notice, trigger the profile, and check two things: the profile is not visible while the notice is up, and it appears once the notice is dismissed.